Catalogue asset timestamps in RFC 3339 form with a year beyond what the system clock holds in nanoseconds (past 2262, up to 9999) currently overflow and turn into wrong, wrapped times. Such dates should give the nearest representable time instead, so a far-future value still sorts as "far future".

Right now ParseRFC3339 adds the date, hour, minute, second, fractional part and minus the offset into one chrono value, then does a time_point_cast to system_clock::duration. When that duration is nanoseconds its range ends in 2262, so a year like 9999 parses as valid but silently overflows. Years up to 9999 fit easily in seconds, so I build the whole-second part as sys_seconds (date, time and offset only) and pass the seconds count plus frac's count separately to ClampedTime from base/clamped_time.h, which I expect pins out-of-range values to the clock's limits. Keeping frac out of the seconds sum matters: mixing it in would force a nanosecond-precision duration and bring the overflow back.

The profiler's ParseCompactTime has the same shape and gets the same treatment, with seconds only. Tests should check that ordinary times, fractions and offsets still round-trip exactly, and that a year-9999 string yields the clamped maximum rather than a wrapped past date. I should probably also check what happens for years before 1677.